I need a new end-to-end test for the station mode, where several instruments of one product are updated at once. It has to build a multi-instrument USB bench the same way the device-selection tests do, then run the updater against it and check each instrument's flash afterwards. The helpers for all three steps are currently private to the device-selection test file, so the station tests can't use them without copying them. The bench model and these helpers should be shared across the end-to-end tests so there is only one way to describe a bench and run the updater against it.

The device-selection test file keeps its own file-local copies of several helpers. The `Instrument` struct holds a socket, a USB serial and per-instrument simulator options. `simWords` turns a product and a bench into the simulator's command line: the product's sim words, then the line options (by default `--exit-after-start`), then for each instrument `--usb-port`, `--usb-serial` and its options, with `--next` between instruments. Beside it sit `updaterWords`, `runUpdater`, which runs the updater with the simulator's preload environment, and `holdsThePackage`, which compares an instrument's flash to `updatedFlash(product)`. All of them live in the anonymous-namespace part of this test. The new station test needs the same things: four USB instruments on one simulator, the updater's command line, and a check of each instrument's flash.

I could copy the helpers into the station test, but then two bench builders would drift apart. Instead I'll move them into the shared e2e support header and its source, next to `updatedFlash`. I'll rename the struct to `BenchInstrument`, because in a shared header a bare `Instrument` is too generic and could clash with other names. The `line` default of `{"--exit-after-start"}` moves to the declaration in the header and is dropped from the definition, since C++ allows a default argument in only one place. The header then has to include the child-process and sim-process support headers, because `RunResult` and `SimProcess` appear in the declarations.

In this file the only work left is removing the moved helpers and switching to the new type name. That affects `twoOnTheBench` and the local bench in `WithAnotherInItsBootloaderTheChosenOneIsUpdated`, which I'll rewrap to fit the line width. `has` and `neverSpokenTo` are specific to this test and stay here. The moved `holdsThePackage` declares its flash as `std::vector<std::uint8_t>` instead of the local `Bytes` alias, which is probably the same type. I should check that the support source includes `<cstdint>` and `<vector>`, and that no other test defines its own `simWords` or `holdsThePackage` that would now be ambiguous.

The existing device-selection tests have to build and pass unchanged, which shows the shared `simWords` produces the same argument order as before. The new station test then covers several cases. Four USB instruments get sockets 1-5 to 1-8 and serials S0 to S3, and each one ends up holding the package. One instrument faulted at a middle block does not stop the others. The RS232 variant, which runs one simulator per line, is covered the same way.